The permissions test says the journal file written beside DS.dat gets owner-only mode, but it never proves that. It checks the journal only if one happens to exist after the connection closes, so it can pass without checking anything. The test should reliably catch the journal while it exists and confirm its 0600 mode.

Right now the test switches to PERSIST journal mode, runs a no-op UPDATE on Port, closes the connection, and then checks the mode of DS.dat-journal only if the file exists. That conditional is the weakness. If no journal is left behind, for example because the engine's journal handling differs or the no-op update writes nothing, the assertion is skipped and the test still passes. The comment claims more than the test enforces.

I'd rather observe the journal during a change than depend on PERSIST leaving it on disk. So I open an explicit transaction with BEGIN, insert a real Port row so the engine has to write the rollback journal, and then assert two things: that DS.dat-journal exists, and that its mode is 0600. After that I ROLLBACK so the fixture data stays as it was for the recovery-folder checks that follow, and close. A plain INSERT is better than the self-assignment UPDATE because it is certain to modify a page. I'll reword the comment to say the journal is checked while a change is under way.